When a host changes settings many times while rendering nothing, such as with a stopped transport or offline, the AU wrapper queues every reset message. Once the 256-slot queue is full, the latest setting moves to a separate overflow word, and MIDI arriving meanwhile is dropped. Only the newest setting matters, so the queue should hold at most one pending setting and keep its other slots free for events. Both the AU and VST wrappers also hand-manage per-channel scratch arrays through allocation, growth and teardown. That scratch handling should be shared and free itself.

Today `sendReset` pushes each reset into `_messageQueue`, a `LockedQueue` of 256 entries. Only when that fails, or while `_overflowReset` is already non-zero, does it pack the reset into the atomic word. `render` drains the queue and then calls `takeOverflowReset`, which applies the packed values last so the order holds. The scheme works, but stale resets can fill the whole queue while the host is idle. After that, `midiSelector`'s `tryPushBack` fails and notes are lost, all for settings that the next render overwrites anyway. Its ordering rule is also spread across `sendReset`, `takeOverflowReset`, the packing helpers and the header.

I want the queue to coalesce settings itself. A reset that is still waiting takes the newer values in its place, so there is never more than one pending setting, and the overflow word and `takeOverflowReset` go away. MIDI goes through a separate event push that may still drop when the slots are full, and the header comment should say so. I prefer this to keeping the word with a bigger queue because a bigger queue only delays the problem. The render side needs a look at what the extra argument to `tryPopFront` means. Replacing the reset in place also changes its position relative to MIDI that was queued after the older reset. Since `render` forwards MIDI at once and only records settings as pending, that is probably harmless, but I should confirm it.

The scratch arrays are the second half. The AU code keeps a `Buffer<Buffer<float>>` resized per channel with `kScratchAlign`, reshaped in `render` when `maxFrames` differs from `_audioMaxFrames`, and freed by hand in the destructor. The VST client does the same with `makeScratchSet`, `growTo`, `freeScratchSet` and a memset `_zeros` buffer. One scratch type built with a channel count, grown by `reserve` and read through `channel(i)` replaces all of it. The destructors then lose their manual frees, and the leftover render-side fields fold into `_applied`.

Tests should cover the following. Many settings changes with no render leave room for MIDI, and the next render applies the newest setting. A reset sent after a drain is still seen. The scratch is large enough for `maxFrames` when the host pulls no input or gives null output buffers. The VST zero buffer stays zeroed after it grows.